Several source files each define a file-local logger constant with the same generic name inside an anonymous namespace. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's logger should have a distinct name, and log output should not change.

Right now the DCS handler defines a file-local `LogScope` named `kLog` with scope "terminal_dcs" and uses it in `hook` and `fail`. The path-value code, the kitty graphics placement code, the replay iterator, the renderer frame update, the kitty color OSC parser and the search thread all do the same, each with its own `kLog`. Two of them even share the scope string "config". An anonymous namespace only keeps names separate between translation units. If the sources are ever merged into one unit, which is probably the aim, every `kLog` lands in the same unnamed namespace and is redefined.

Wrapping each in a further named namespace would also work, but giving each constant a name tied to its file or component is simpler, matches the `kSurfaceLog` already in the search thread file, and reads well at the call sites. The scope strings passed to `LogScope` stay exactly the same, so runtime log categories and messages are unchanged. Every use in each file has to be renamed, including the call sites in `DcsHandler::hook` and `fail`. Other files with a `kLog` still need checking, and each new name must not collide with an existing one such as `kSurfaceLog`. A test should build these sources merged into one translation unit and confirm that the log scopes still read as before.